A temporal condition made of a very long run of `!` signs, such as a million of them in front of a `formerly` clause, is parsed in full before any depth check runs. The temporal grammar produces one match per sign, so that cost grows with the length of the input. Such input can never be accepted anyway. It should be refused up front, with the usual "temporal condition is nested too deeply (more than 1000 levels)" message, at a cost that does not depend on how long the run is.

Right now `read_condition` hands the text to `TemporalGrammar::parse` at once. The depth check happens later: `build_condition` calls `too_deep` on the tree that was already built and returns `nesting_error(text)` if it fails. Because each `!` is its own grammar match, a long run makes the parser allocate and walk a match for every sign before the depth limit is ever considered. I want a cheap scan first. `bang_run_past(text, MAX_CONDITION_DEPTH)` finds the first `!` that pushes a run past the limit, counting runs of `!` that have only blanks or comments between them. It skips `!=` and anything inside string literals and comments. If it finds one, the reader returns the same nesting error without calling parse. I'm not adding a new message. The error has to match the one from the tree check, so I'm moving the existing helper out of the anonymous namespace and renaming it `condition_nesting_error`. That lets the temporal macro-body reader, which lives in another file, run the same pre-check.

Edge cases. A run of exactly MAX_CONDITION_DEPTH must still parse, and the later tree check still applies. `!x != y` must not count as a run, and neither may `!` inside quoted text. A comment in the middle of a run must not break the count. Tests should check `bang_run_past` offsets directly. They should also run a `temporal { … }` block with a million `!` through `parse_policy_source` and check for exactly that error message.